The D-Bus automation proxy is tied to the concrete main window class. It includes the app and dialog headers, holds a guarded pointer to the whole dialog, and reaches into the global application object for the page header. As a result, the automation code cannot be built or tested without the full main window and application. Decouple it so that it depends only on the few things it actually drives. Existing behaviour must stay the same for D-Bus callers: the four translations, the error answers, and the "window gone" and "window closing" handling.

Today CZodynasDlgAutoProxy stores a QPointer<CZodynasDlg> that goes null when the dialog is destroyed. Window() returns the dialog only if that pointer is set and IsClosing() is false, and otherwise, when called over D-Bus, answers the D-Bus error. The calls use a small set of dialog methods: SwitchDirection with an int 0 or 1, FollowTyping, ShowPage, and Dict. PageHead() is a static helper that reads theApp->m_strPageHeader. CAutomationServer passes a CZodynasDlg* through its constructor. So the coupling comes from the proxy naming the whole window type and the global app, even though it only needs a handful of operations.

My plan is to depend on a narrow interface, CAutomationTarget, that the dialog implements alongside QDialog and CListOwner. It should cover IsClosing, ShowPage with an explicit bPutTitle, SwitchDirection taking EDirection, Dict, a const PageHead, and whatever else the calls use, such as FollowTyping. It also needs a WindowObject() that returns the QObject, so the proxy can keep a QPointer<QObject> as its liveness guard. A QPointer cannot point at a non-QObject interface, and making the interface itself derive from QObject would clash with QDialog's base. So I keep the raw target pointer and test the guarded window pointer before every use. Target() and Window() both gate on m_pWindow. Passing a null target must leave m_pWindow null.

I also want to replace the int direction with EDirection::Forward and Reverse, and the dialog's active-list int with EWordList, since the interface is a good moment to stop passing bare integers. The dialog gains override markers, PageHead moves into the dialog, and CAutomationServer's header and constructor take CAutomationTarget*. I still need to check that the dialog's former Direction() callers and SetActiveList callers compile against the enum types. The header comment should describe the link as going through the narrow target.

Tests can use a fake target, a plain QObject that implements the interface. They should pin down that calls record the right direction and ShowPage arguments, including entry 0 for Translate and found.entry for TranslateRev. They should check that deleting the fake's window object makes Target() null and makes calls answer kErrorNoWindow without touching the target. A closing target should also be refused, and ForgetWindow should have the same effect as destruction.